The node cannot replay main-network blocks. In every fork it pays a flat 5-ether block reward and uses the Homestead difficulty formula. The main network follows different rules. From Byzantium on it uses the EIP-100 difficulty with its growing series of bomb delays, pays 3 ether from Byzantium and 2 from Constantinople, and after the merge has zero difficulty and no reward. Replaying its history therefore fails validation. A configuration should be able to ask for the main network's reward and difficulty rules, while this chain's own blocks keep their current behaviour unchanged.

Today calcDifficulty picks only between Homestead and Frontier, and both add the 2^(n/100000 - 2) bomb term counted from the parent's number. accumulateRewards always starts from kBlockReward. The header comments say the glacier blocks change nothing because this chain has no bomb. The main network's difficulty, though, moves the parent difficulty by parent/2048 times max((2 if the parent has uncles else 1) - elapsed/9, -99), floors it at the minimum, and counts the bomb from the block number less a delay that grows by fork. I can't make that the default, because it would change this chain's own blocks. So I'm gating it on a config switch, mainnetConsensus, which calcDifficulty checks before its existing branches. With the switch set, Paris gives 0 and Byzantium onward gives the EIP-100 rule with the fork's delay. Anything else falls through unchanged.

I'll add calcDifficultyByzantium(time, parent, bombDelay) and a separate mainnetBombDelay that walks the forks from newest down: 11.4M, 10.7M, 9.7M, 9M, 5M, 3M. Keeping the delay table apart from the formula keeps each testable. In the formula, elapsed/9 needs floor division in case the time is behind the parent's, and the clamp to -99 has to come before multiplying. When the number is at or under the delay there is no bomb term. Otherwise the term is computed from the number less the delay, less 1, so the existing addExpTerm helper can be reused. The config also needs a Paris check, which I'll base on mergeNetsplitBlock or Shanghai.

For rewards I'll keep the existing accumulateRewards signature paying kBlockReward. I'll add an overload taking the config, backed by a blockReward(config, number, time) function, and share the uncle arithmetic in a private helper. Tests should pin the difficulty steps, the uncle bonus, the -99 floor, the boundary of each fork's bomb delay, zero at Paris, and that without the switch the result equals Homestead's. They should also cover the reward in each fork.